`onefile-build --icon` accepts only an .ico that already holds exactly six PNG images. Anything else is refused, including a PNG logo or a one-image .ico. Users should be able to pass any icon or PNG and have it turned into the six-image icon that the launcher's resources and the payload both carry, packed under the icon's name with ".ico".

This must never silently replace a file of the application folder. Damaged or truncated inputs must still fail with one clear error line.

Separately, `--help` should list the full interface, and an installed prefix's `lib/onefile/kit` should be found.

Today the builder refuses any icon that does not hold exactly six images. The mistakes test pins this down with a five-image icon and the message "five.ico' holds 5 images; it must hold six PNG images". A non-icon file gets "is not an icon file". The help test expects "--icon FILE.ico". That contract is too strict. Someone with a single PNG logo, or an .ico with one small image, has to build the six-image file by hand first. I want the input normalised into the six-image icon instead of rejected.

The central new test has to show that the icon in the resources and the icon in the payload are the same six-image file. I build it from the same conversion the builder will rely on. `make_icon_images` on the default icon gives me reference PNGs. I write the largest, `images[5]`, as a logo outside the app folder and `images[4]` as `inside.png` within it. Then I run `--icon` on each. For each run I convert the PNG myself with `make_icon_images` and set `expected.icon_file` to `icon_file_bytes(made)`. I require the contract check to pass. I then unpack the block and find the entry named by the stem plus ".ico", whose data must equal that icon file. Deriving the expectation through the same functions avoids hard-coding encoder output. It still checks that resources and payload agree.

The awkward edge is naming. A made icon gets the stem with ".ico", and it must never overwrite a folder file. For PNGs inside the folder, my intent is that the PNG stays packed as it is, with the made icon beside it. The refusing case is a one-image `small.ico` inside the app folder. I make it from the default icon with byte 4 set to 1, so the directory lists only the 16-pixel image. Converting it yields a six-image icon that would be packed as `small.ico`, a name the folder already holds. The builder must refuse with a message that names the source path and the packed name.

With the five-image case no longer an error, the mistakes test needs real failures. I drop the last byte of the default icon so image 6 lies past the end, and expect "truncated icon file (image 6 lies past". The "hello" file now has to read as "is neither an icon file nor a PNG image", since PNG is a valid input. I add a PNG signature followed by a cut-off header chunk, and expect "damaged.png' is damaged". The missing-file case keeps "cannot read".

Other parts move along with this. `expect_refusal` leaves this file for the shared test support, so the refusal checks are written once. Each still requires exit code 2, the "onefile-build: error: " prefix and exactly one line. The contract checker and the PE reader are now included from `image/` rather than `support/`, and the icon conversion comes from `image/icon_source.h`. The checker probably serves the tool itself now, which also explains its new subsystem expectation.

The help test should list "--icon FILE" along with "--console", "--list X.exe", "--extract X.exe --to DIR" and "--verify X.exe". For kit lookup, I stage an installed prefix with the full stub kit in `lib/onefile/kit` and a deliberately incomplete kit in `prefix/kit`. The build must succeed, which proves the lib location wins over the folder beside bin. The existing checks that `ONEFILE_KIT` wins still follow after it.